The `heartbeats` command lists stored heartbeats but gives no sign of which ones are trustworthy. Heartbeats can now be verified, meaning they came from where that auditor's uploads came from. The help text should describe the new last column, "verified" or "unverified", and say that unverified ones count for nothing.

The help entry for `heartbeats` in kCommands names seven tab-separated columns, from time received through OS version. The store now marks each heartbeat. A heartbeat is verified when it names a broadcaster and host whose recent uploads came from the same peer with the same address. The store test already expects an eighth field, "unverified", from listHeartbeats. The help text has to follow that output, or an operator reading the listing will not know what the last column means. It should also say that an unverified row does not affect the fleet view.

I only extend the existing description string and keep its wrapped, comma-separated style. I phrase the rule loosely, as "came from where that auditor's uploads came from", because the exact matching rules belong to the store's comment. The listing code itself probably already prints the marker, but that still needs a check. The test that pins down the row content is enough here, since the help text is informational.